Several dialog and menu source files each define their own small private wrapper that turns UTF-8 C strings into QString and calls MostrarMensaje. The wrappers have different parameter orders, and the one in the rules dialog silently fixes the button count at one. The cast from the program's connection to ConexionRed is also written out by hand in several places. This duplication makes the code harder to read and easy to get wrong. I want one shared way to show these messages and one shared way to reach the network connection, with every prompt behaving exactly as it does today.

In the menu handling file, an anonymous `Mensaje` helper takes a title, text, line count, button count and an optional help id. It converts both strings with `QString::fromUtf8` and forwards them to `MostrarMensaje`. The personal settings files each have their own copy of this helper, and one of them also has an overload that takes the text as a QString. The rules dialog has a different four-argument `Mensaje(titulo, texto, lineas, ayuda)` that always passes 1 as the button count. The menu file also has a local `Conexion(pr)` that does `dynamic_cast<ConexionRed*>(pr.Conexion.get())`, and the settings services class and `IniciarJuegoEnRed` repeat that cast inline.

None of this is wrong on its own. The trouble is that the same conversion is copied around with signatures that disagree. A reader who sees `Mensaje(..., 3, 2148)` in the rules dialog cannot tell whether 2148 is the button count or the help id without looking up which local helper is in scope. The fix is to call `MostrarMensaje` directly with C strings everywhere and remove every local `Mensaje`. That only works if `MostrarMensaje` accepts `const char*` and does the UTF-8 conversion itself. I need to check this, because the texts contain "¿", "ó" and other accented characters, and a Latin-1 conversion would garble them. For the connection, one free function `ConexionDe(Programa&)` defined next to `Programa` replaces the local helper and the inline casts. I prefer it to a member function so the class stays as it is.

I also considered keeping a shared `Mensaje` helper in a common header instead of calling `MostrarMensaje` directly. That would only add a second name for the same thing. The rules dialog's four-argument form is the kind of drift a second name invites.

Call sites need care. Each former rules-dialog call must now pass an explicit 1 for the buttons before the help id. If I forget it, the help id lands in the button slot and the prompt gets the wrong buttons. Calls that leave out the help id, such as the "Salir del programa" warnings and the new-game question, rely on `MostrarMensaje` having a default of 0 for help. I have to confirm that default exists. The two-button prompts return a bool that decides whether to abandon a game or exit, so the return value must keep meaning "accepted". The QString overload removed from the personal file is probably used by a message built at runtime; that call must still compile against a QString version of `MostrarMensaje`.

While I am in `EnTurno`, I will replace the hand-written `1 <= JugadorTurno <= 4` check with `EsAsiento`. This is correct only if that predicate accepts exactly seats 1 through 4, which still needs a look; out-of-range values must still fall back to index 0. `ConexionDe` must return null when the connection is not a `ConexionRed`. `EsperandoConexiones`, `AbrirMensajeRed`, `AtenderPeticiones` and `Salir` already test for null, so behaviour stays the same outside network play.

For tests, I want to pin down that an accented title and text reach the dialog unchanged, and that each rules-dialog warning still shows a single button with its original help id (2148, 2149, 2150/2151). A cancelled two-button prompt in `NuevaPartida` or `Salir` must still abort. `ConexionDe` should return null for a non-network connection and the object itself for a `ConexionRed`. Finally, `EnTurno` should map a turn of 0 or 5 to index 0.